When a running countdown reaches zero, the remote state only shows that Run has turned off. Viewers can't tell that the deadline has passed or by how much. The state should report an overtime that starts when a run counts down to zero.

The overtime should end as soon as the operator sets a time, toggles Run or resets. This applies even when the time set is the same "00:00:00". Switching Run on at zero should count nothing down and start no overtime. Without this, remote displays cannot show time elapsed past the end.

The countdown's TIM_REBOUR_Timer tick decrements the fields and switches SW_GO off once they hit zero. The remote /api/state reports a zone, but probably nothing about what happened after the end. Nothing currently records that the zero was reached by counting down rather than typed in or already present. That distinction is the whole requirement. I need to check how the zone is computed today, since after an overtime-ending command the zone must be "idle" again and not "zero".

Inferring overtime from the fields being 00:00:00 with Run off looks tempting but fails two cases. Setting the time to "00:00:00" produces identical text, yet it must end the overtime and leave the zone "idle". Checking SW_GO at 00:00:00 followed by a tick must likewise stop Run without any overtime. So I'll latch an explicit overtime start in the countdown tick only when it performs the final decrement to zero. Every set, Run toggle and Reset clears the latch, whatever the resulting text. While latched, the zone reads "zero" and the state carries the elapsed overtime formatted like the fields. At the instant of stopping that is "00:00:00", and it is an empty string otherwise. The server's state serialization has to include this, and the Run, set and Reset handlers all have to clear it. Probably the window's own buttons need the same treatment, not just the HTTP paths.

For the test, I'll start with one second on the fields and check SW_GO. I'll stop TIM_REBOUR and call TIM_REBOUR_Timer directly so the run ends deterministically without real waiting. Then I'll confirm Run is off and read the state.

A data-driven case table then sends one command per row. The rows are: a set to "00:00:30", expecting "danger"; a set to the same "00:00:00", expecting "idle"; a Run toggle; a Reset; and a row starting at "00", expecting "idle" with no overtime both at stop and after. Each response must also come back with an empty overtime. That pins down that the latch, and not the field text, drives both the zone and the reported overtime.